While the main window is hidden, moving between windows pops a new desktop notice for every profile switch. Quickly going through several windows floods the desktop with stale notices. I want switches caused by the window in front to be told at most about once a second, and each notice to replace the previous one rather than pile up. The last notice shown should name the profile now in force.

Separately, the background mode should report "waiting", not "reading", when the monitor runs but the controller it reads has been unplugged.

Today the BackgroundMode header only forward-declares platform::JoystickDriver and has no state for notices. The Switched handler sends every switch to Notify while the form is hidden, so a switch per window step means a burst of notices. I'll take the new byWindow flag from ProfileSet::Switched. Other switches still go straight to Notify. A window-driven switch goes into windowNotice. It is told at once unless windowNoticePause, a single-shot 1000 ms timer, is running. When that timer times out, TellWindowNotice shows whatever arrived meanwhile, so only the last is shown. windowNoticeId holds the notification service's id so the next notice replaces the last one. The id is set back through a callback guarded by QPointer in case this object is gone. If the form becomes visible or nothing is pending, the pending text is cleared.

For the state, Current needs to know whether the slot the monitor reads still has a device. That calls for ReadDevice returning std::optional<platform::AttachedDevice>, so I include JoystickDriver.h and <optional>. Tests should pin down the following. Rapid switches give one notice a second carrying the latest text. Non-window switches stay immediate. An unplugged read controller reports Waiting.